The settings data layer reaches into the UI layer for the list of terminal scheme names, and the app's UI wiring sits under the UI folder. The data layer should not depend on UI code. The app and the UI test fixture should load the same root QML screen from one definition. That screen now lives at qrc:/OtterTerm/Main.qml, so the old path must stop being used.

Right now `SettingsState::fromMap` calls `terminalSchemeNames()` from `ui/terminal_scheme_names.h`. If the stored scheme is unknown, it falls back to `defaultSchemeName`. That makes `data/settings` depend on UI code. I don't want to move the scheme table into data, because it belongs to the UI. Instead, `fromMap` will take the scheme names as a parameter, and the caller supplies them: `loadSettings` in this file and the settings test. An unknown or missing stored name then leaves the struct's default `schemeName` as it is. That only holds if the default matches the table, so the test should assert that `defaults.schemeName` equals `terminalSchemeNames().front()`. It should also keep checking that stored values which can't be read fall back to the defaults.

Separately, `runApp` and the UI test fixture each hardcode `qrc:/OtterTerm/qml/Main.qml`. Since the screen's URL is now `qrc:/OtterTerm/Main.qml`, I'll define it once in `main.h` with an inline `QUrl` and load it from both places. That way the tests can't drift from the real app. `app_ui.h` moves to `app/`, so every include of it needs updating.